UTF-8 decoding and encoding are written out twice: once in the text-loading code, and once in the CP1250 conversion code. The two copies already disagree. The converter's encoder writes any character at or above U+0800 as three bytes, so characters above U+FFFF come out as invalid UTF-8. The loader has its own, separately maintained rules for what counts as valid input. I want one definition of "valid UTF-8" and one encoder that both places use. Every character up to U+10FFFF should round-trip correctly, and a later fix should only need to be made once.

Right now `scanUtf8` decodes each character inline. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, rejects three-byte overlongs and surrogates, and bounds four-byte values to 0x10000–0x10FFFF. It sets `multiByte` for any non-ASCII character. The same file keeps a private `appendUtf8` that handles four bytes. The CP1250 file has its own `decodeUtf8` and its own `appendUtf8`, both inside its anonymous namespace. That `appendUtf8` has no four-byte branch, so supplementary characters get a bogus three-byte form.

The copy worth keeping is the converter's `decodeUtf8`, since its contract is already documented: it returns a length, or 0 for invalid UTF-8. I will move it and `appendUtf8` out of that anonymous namespace and declare both in the converter's header. I will give the shared `appendUtf8` the four-byte branch. Then I will drop the local copies here, and `scanUtf8` becomes a loop over `decodeUtf8`. I considered fixing the converter's encoder and leaving both decoders alone, but that keeps two validity rules that can drift apart again.

Some behavior has to stay exactly as it is. `multiByte` should only be set for lengths above 1, so pure ASCII still scans as not multi-byte. `badOffset` must still point at the start of the offending character. `decodeUtf8` probably returns 1 for ASCII, but that needs a look. Its bounds check on a truncated tail at the end of the string also needs confirming. Any remaining `appendUtf8` callers in this file need the header included. Tests should cover several cases: a valid four-byte character such as U+1F600 scans as valid and multi-byte, and `appendUtf8` emits it as four bytes. Overlong forms, surrogates, values past U+10FFFF and truncated tails should each be refused at the right offset. ASCII-only input should leave `multiByte` false.